A server reads each connection's hello and its requests straight off the stream, frame by frame, with several small reads per frame. Frames that arrive together, such as a hello followed by the first request, should come in with one read. The hello check must also work on a connection read that way, with the same errors as today.

Right now read_hello takes the LocalStream and calls codec::read_envelope on it, then checks the kind and the role. serve_requests calls it and then loops on codec::read_envelope on the same stream. A buffered per-connection reader, codec::FrameReader, reads ahead of the frame it returns, so it has to be the stream's only reader from its first read on. If the hello still went straight to the stream, either the hello bytes would be read before the reader exists, or the reader would swallow bytes that read_hello then never sees. So the server has to do the hello through its reader as well. That means an overload of read_hello that takes a FrameReader&, and this header needs wire/codec.h for it.

I don't want two copies of the validation. Both overloads will hand their first envelope to one internal check, so the error texts ("expected hello frame, got kind …", the JSON reader's message, the HandshakeError text) stay the same. The stream overload stays for callers that don't keep a reader. A test should check that the reader's frames and errors match read_envelope's for the same bytes.